When the side panel opens, the window always grows by a fixed 400 pixels at 96 dpi. On a smaller screen this pushes the window past the right edge. The panel should fit the room the screen has and move the window back onto the screen. Widening the window should widen the panel, and closing the panel should give back all of its width.

Today both arrange and showSidePanel take the panel width straight from toPixels(kSidePanelWidthTwips). The window grows by that amount whatever the screen holds, and any extra width the user drags in goes to the client area. I want one place that decides the opening width, so the header gets a sidePanelWidth() accessor. It uses the screen's available width, less the frame and the client size, when that room is short of the wanted width but at least kSidePanelLeastTwips. In every other case it uses the wanted width, including when there is no screen.

The panel should also absorb any extra window width. So arrange should give it width() minus clientSize().width() and no longer use the constant. Because of that, closing the panel must shrink the window by the panel's current width rather than the width it opened with. After opening, a window whose frame reaches past the available right edge should move left, but not past the screen's left edge. A test should check three things: the panel's width on a narrow screen, the window staying on screen, and the window going back to its old size after the panel is widened and then closed.